Openings for engine matches only work on the window program's own board and rules. "cross" always puts its four dots at the centre of the default 39 x 32 board. Random openings are drawn on that board. An "sgf:FILE:N" game is dropped unless it has the default size and default rules. Matches are about to run on other board sizes and under other rules, so every opening should be laid out on the match's board under the match's rules. The other start positions are wanted as openings too: "cross2", and "cross4" with its crosses turned at random for each pair. The cross4 draw must come out the same from a given seed. A start position that does not fit the board should be refused with a clear error.

Right now `cross_opening` works its four dots out from `FENDREL_COLS` and `FENDREL_ROWS`. `random_opening` builds a fresh `Board` with the default `init_board`. `load_sgf_game_openings` keeps a game only if its replayed board is `FENDREL_COLS` by `FENDREL_ROWS` and its rules equal `RuleSet{}`. `parse_opening_text` checks file dots against a default board too. So neither the book nor any of its openings knows which board the match is played on. Once a match can set its own size and rules, the openings would either be wrong for the board or would throw away every game.

My plan is for `load_opening_book` to take an optional `Board` that describes the empty match board. The book keeps a copy of it, and everything else works from that copy. Without a board it falls back to `init_board`, so existing callers keep the default. The match options reject a start position given through the rules and point users to `--opening`. That makes the opening book the one place where cross, cross2 and cross4 become dots.

I could hard-code coordinates for each cross layout, but that would copy the rules' own start-position geometry and could drift away from it. I'd rather copy the empty board, set `rules.start`, run `init_board` on it, and read `cell_owner` in cell order. Each side's dots go into their own list, and I interleave the two lists starting from side 1. No two crosses share a point, so none of these dots captures, and replaying them in that order rebuilds exactly the rules' start position. The interleave assumes both sides own the same number of dots. That is true of the crosses, but it is worth keeping in mind because `sides[1][k]` is indexed by the size of side 1.

For cross4 I need a per-pair `start_seed` that does not depend on the machine. I'll move the "seed, then mix in the pair number" step out of `random_opening` into a small helper so both openings share it. `start_seed` 0 means the crosses are not turned, so a drawn 0 becomes 1. Cross4 labels carry " #pair" the way random openings do. Plain cross and cross2 keep the bare name.

Before accepting cross, cross2 or cross4, the loader checks `start_position_fits` against the book's board. If it fails, the error names the board as "W x H" so the user can see why. Random openings now start from a copy of the match board instead of a default one. SGF games are replayed under the match's rules by passing them to `replay_sgf_game`, whatever rules the file itself records. The size check compares against the match board rather than the constants. `parse_opening_text` gets the same optional board, and the file branch of `load_opening_book` passes it in. The `OpeningKind::cross` case becomes a general start-position kind with a stored `StartPosition`. The header and the other callers need to follow that rename, and the help text should list cross2 and cross4.

Tests should check three things for each start position on a few board sizes, including small ones like 10 x 7 and 8 x 8. Replaying the opening must be fully legal. It must leave side 1 to move. For cross and cross2 it must give the same `cell_owner` as `init_board` with that start. For cross4 I want 16 dots, the same opening when the same pair is asked for twice, and at least one pair among the first few that differs from pair 0. A 6 x 3 board must refuse cross4 with "6 x 3" in the error. Random openings on a 5 x 4 board under standard rules should stay inside the board and replay legally.